Native calls that let go of the Python interpreter lock, such as holding a storage lock, joining helper threads, ask/tell, or running an objective during optimize, should behave predictably if the interpreter shuts down meanwhile. Today each site reacquires the lock blindly, which probably risks crashes or hangs at exit.

In this file, `TrialStore::hold_lock` releases the GIL with `nb::gil_scoped_release` and then starts a thread that takes `storage->write()`. `join()` does the same around `holder_.join()`. The other bindings follow the same pattern: storage read/write helpers, the queue's enqueue and dequeue, study ask/tell/add/enqueue, best trial, and `optimize`. The nanobind guard gets the interpreter lock back in its destructor with no check. If the interpreter is finalizing while a thread sits in one of these sections, for example a daemon thread in `optimize`, getting the lock back probably ends the thread abruptly or blocks. That would skip C++ unwinding while storage locks may still be held.

I want one shared guard in `gil.hpp` instead of shutdown checks at every call site. Each `nb::gil_scoped_release` becomes `GilRelease`, and each file includes the header. That way the shutdown policy lives in one place. The objective call in `optimize` waits for the interpreter lock inside Python code, not in our scope, so it needs its own wrapper, `stop_if_ended`. I still need to check how `GilRelease` stops the thread and what the callers see when that happens. A test should run `optimize`, or hold a storage lock, on a daemon thread while the interpreter exits, and confirm the process ends without a crash or hang.